When the windows are shown in Spanish, the separate reader process that reads a loan-estimate file still gives its refusals in English. Those refusals reach the user, so they should appear in the same language as the windows around them.

The reader's main makes a QCoreApplication and then runs RunReadClosingCommand or RunReadCommand. No translator is ever installed, so every tr() in the reader's refusals falls back to English. The parent process decides which language the windows show, and the child has no way of knowing it. I plan for the caller, in PrepareReader, to pass PLUMCREST_LANGUAGE=es when the windows show Spanish, and to remove that variable otherwise. The reader checks the variable right after it builds the app. If it is set to "es", the reader installs translators with a Spanish locale for the United States, the same way the windows load theirs.

An environment variable fits better than a new command-line argument. The argument positions are already fixed: argv[2] for closing and argv[argc - 1] for the file. The early refusal that runs before the QCoreApplication is built cannot be translated this way, and that is acceptable. Anything other than exactly "es" leaves the reader in English. A test should run the reader with the variable set and check that a refusal comes back in Spanish. It should also check that English is the default when the variable is absent.